Our test nginx sites only speak HTTP/1.1, and a test has no way to tell whether several requests shared one connection. Batched transfers that multiplex requests over HTTP/2 need testing, so a site has to be able to offer h2 over TLS. A test also needs to count the distinct TCP connections a site's requests arrived on. Without that, nothing checks that a batch reuses or multiplexes connections instead of opening a new one per item.

Today NginxTlsSites writes one server block per NginxSite. It listens with plain `ssl` and logs each request to site<i>.log in the `qx` format, which holds method and URI. Requests reads that log back and waits until enough lines show up or the deadline passes. Nothing in the log tells connections apart. So a batch test that limits connections per host, or expects HTTP/2 streams to share one socket, can check the requests but not the connections. I'll add an `http2` flag to NginxSite, false by default so existing sites stay as they are. When it is set, the listen directive gets ` http2`. I'm keeping the old directive form because the flag just appends to the existing line; whether the nginx the tests run uses warns about it is worth a check.

To count connections I'm adding a second access_log per server, with its own log format holding only `$connection`, nginx's connection serial number. This leaves the `qx` format and Requests untouched. Connections(site, requests) first calls Requests to wait until that many requests have been logged. It then reads the connections log, puts the non-empty lines into a std::set, and returns how many distinct values there are. Because both logs are written per request, waiting on one makes the other probably complete too. A test should confirm that N requests over one h2 connection count as 1, and that a per-host limit bounds the count.